Some labels in the supplier transaction card are coloured with a fixed brand hue: the amount, the "Emballages retournés" heading, and each returned-packaging amount. That hue is chosen once, when the card is built, and never changes. Under some themes, dark ones most likely, this text is hard to read against the background, and switching theme does not fix it. These labels should stay readable in every theme and follow live theme changes. The same issue affects coloured labels on several other screens, and they should be handled the same way.

Right now CarteTransaction sets three kinds of label once with setStyleSheet, using a raw colour name. The amount label uses the `couleur` computed for the transaction. The returned-packaging heading and the per-line amounts use kOrangeProfond. Because the sheet is built a single time from a fixed QColor, the text never reacts to the active AppTheme. A mid-saturation orange or transaction colour that reads well on a light surface can fade into a dark one.

I want the hue kept as the semantic signal, with only the ink shade adjusted so it stays readable on the current theme. So each label's sheet goes through SuiviTheme::feuille, which the file already uses elsewhere. It rebuilds the sheet from the live AppTheme whenever the theme changes. Inside it I pass the base colour through Contraste::encre(t, couleur), which gives the readable ink for that theme. I am not adding a dark-mode variant of each constant: every screen would have to pick between them. One helper that derives ink from the surface keeps this decision in a single place. The lambda captures `couleur` by value, so it still holds after the constructor returns. The other two lambdas need no capture, because kOrangeProfond is a constant.

The same one-shot pattern shows up in the import tabs, the cleanup tab, transfer details, the sales and movement reports, the permissions tree, the versements tab and the supplier section helpers, so I convert those too. Each file needs the new contraste.h include. A test should switch the theme after building a card and check that the stylesheet of the objectName "montant" label changes to the theme-appropriate ink. It should also check that on the light theme the colour still matches the intended hue wherever the contrast is already enough.